The verifier's tests check the same behaviour in several places. Text output order, missing folders, program statuses, restore-after-failed-write and several verifier edge cases are each pinned by hand-written tests and again by the data-driven cases or the save's own tests. Any wording or behaviour change then means fixing several copies, and it is unclear which test owns which promise. I want each behaviour checked in one place. The hand-written command tests should keep only what the data cases cannot express. The data cases should also confirm that nothing is written to stderr.

Right now the command test file has its own copies of checks the data-driven cases already make. TextModePrintsTheMessagesInOrderAndNothingElse blanks the scenario name and an issue name and sets base_cp to "x". It then asserts the exact text lines, status 1 and an empty Err. With --all it asserts only status 1 and that the output begins with those lines plus the issue message. The data-case harness already runs RunVerifyCommand in-process and then the real program, and compares the output to the expected messages, so text formatting and ordering are covered twice. The one piece the harness lacks is the stderr check: today err.str() is only attached as a diagnostic to the status assertion. I'll make the harness assert err.str() is empty and drop the streamed diagnostic, since the new assertion shows the content itself.

NoSuchFolderIsALoadError checks status 2 and a single line on Err for a path that doesn't exist. The program test also checks status 2 for a missing folder, through the real binary, and that's the level where a load-error exit code matters most. I'll drop the in-process copy. In the program test I'll point at "/nonexistent/folder" so the temporary folder is no longer needed.

The program test currently repeats a full JSON document for a blanked issue name and asserts status 1. The data cases run the real program for statuses 0 and 1 and compare its messages, so that JSON literal is a third copy of a format spec. I'll rename the test to TheRealProgramKeepsTheOtherStatuses and leave only what the data cases can't reach. That is status 2 with empty output for a missing folder, and status 0 for --help. A short comment will say where 0, 1 and messages are covered, so nobody adds them back.

WriteFailureIsNotReportedAsSuccess does two jobs. It checks that the command reports a failed rename as status 2 with one stderr line naming issues.xml. It also snapshots every file before and after and asserts that ads.xml was renamed back from its .stumpcraft-old copy. The restore is the save's contract, not the command's, and it probably has its own test. Here I'll keep only the command's side: the fault injected on the issues.xml rename, status 2, one line, the file name. The TFaultyFileSystem can live for the whole test instead of a nested scope, since nothing after it reads the folder. The comment should say why an I/O fault is used (root ignores permissions) and that restoration is tested with the save.

The same cleanup applies in the verifier test files. The missing-issue-type case, the empty issues list miscount, the "any child is an ad" case with its twelve messages, FirstThreeFilesOfTheWorldAreClean and the empty event lists all look like scenarios the data cases express as folders plus expected messages. For the ads test I'll keep the missing-document half and rename it AMissingDocumentFailsSilently, because "fails with no message" can't be written as a data case. I still need to confirm that each dropped scenario really exists among the data cases before deleting it. Otherwise this loses coverage instead of removing duplicates.

The edge I need to watch is the new empty-stderr assertion. Every current data case must pass with nothing on err. Any case that expects a load error would now fail, which fits: load errors with status 2 belong to the hand-written tests and the program test. Afterwards the suite should still pin several things. Messages and statuses 0 and 1 stay in the data cases, with clean stderr. Status 2 and --help stay in the program test. Write-failure reporting stays here. Silent failures and MalformedFileIsALoadErrorWithLineAndColumnAndNothingIs… remain as they are.